Migrating user passwords to hashes on SQLite still leaves the old plain-text passwords readable in the database file's free pages and in its write-ahead log. After the migration, the clear values should be gone from both the main file and the log.

Right now prepareConnection registers the custom like functions, switches the journal to WAL and turns on foreign keys. Nothing controls what happens to the bytes of a row that is deleted or overwritten. SQLite only marks those pages free, so when MigrateUserPasswords replaces SIFRESI with a hash, the old text probably stays in the main file. It is also still in the -wal file until a checkpoint copies the changes back and the log is truncated.

I am setting PRAGMA secure_delete=ON on every connection so that freed content is zeroed, not left behind. I do it per connection rather than in the migration alone, because any later rewrite of a secret has the same need, and a database attached later takes the main one's setting. I keep it best-effort like the journal_mode call and do not throw, since it is not critical the way foreign keys are. The WAL side needs its own step: after a real SQLite migration, run wal_checkpoint(TRUNCATE). The test should first checkpoint so the clear value lands in the file itself, then migrate, and then check that neither the file nor file-wal contains it.